A graphic node loaded from a stream keeps whatever Width and Height its record claims, even when the embedded picture is smaller. Pixel drawing and flood fill trust those numbers, so a record that overstates the size, or sizes set by hand, can send the pen past the real pixels. A loaded node should carry its picture's true size. Drawing should stay within the pixels the locked graphic actually holds.

Today Inside only checks that Data is non-zero and that x and y fall in 0..Width and 0..Height. The stored Width and Height are read after the embedded picture during load, so they overwrite whatever size FromImage gave the node. A crafted or stale record can claim 100×100 for a 4×2 picture. Since Inside is probably the gate that DrawEllipse and FloodFill use per pixel, they would then step outside the locked bitmap. Fixing the load alone is not enough, because callers can still assign Width and Height directly.

So I do two things. First, I override DoLoadFrom: it calls the base load, and if Data is set it resets Width and Height from GetGraphicSize on the graphic. Second, CreateLock records the locked graphic's real size into new LockedWidth and LockedHeight fields. Inside then also requires Lock to be non-null and checks against both sizes. That way, sizes that are too large or too small still never go beyond either bound. Without a lock Inside now returns false, and the header comment needs updating to match. The test patches the saved height and width bytes to 100 and checks that the loaded node reports 4×2. It then sets 100×100 by hand, draws an ellipse and flood-fills at 40,40 and 1,1, and checks that pixel (1,1) turns white without overrunning.